Invoicing a pre-sale today only checks that the pre-sale exists. Nothing holds the pre-sale steady while it is being invoiced, and its state and fiscal document are not read at that point. Concurrent invoicing, or invoicing a cancelled, deleted or already-invoiced pre-sale, can therefore go unnoticed. The check should read that state and hold the pre-sale until the invoicing transaction ends.

The invoicing step currently starts with PreSaleExistsSql, which returns only a count of rows matching the prevenda_id. InvoicePreSaleSql then writes documentocupom_id and flagprocessado. The count says nothing about whether the pre-sale is cancelled (flagcancelado), deleted (flagexcluido) or already carries a documentocupom_id and numeroserie. It also takes no lock, so two tills or retries could both pass the check and both invoice. I am replacing it with LockPreSaleForInvoiceSql, which selects those four columns with "for update". The row stays locked until the invoicing transaction ends, and the caller can decide on real state rather than a bare count. The query also covers the not-found case, because zero rows returned means the pre-sale is missing.

The route test case "core: invoice a pre-sale" runs its statements in sequence, so its first statement has to become the lock query. The case should still expect "DOC-1 1" after InvoicePreSaleSql. The caller that interprets the old quantidade column still needs a look, since it must now read the locked columns. It also has to run this query inside the same transaction as the update.